The did-you-mean name matcher and the strict number parsers (whole numbers, hex words, seconds) sit in the command-line layer, yet nothing about them is specific to the command line. Code outside that layer that wants the same "this word is wholly a number or nothing" rules, or a suggestion for a mistyped name, would have to depend on the CLI or copy the logic. I want both helpers to become shared base utilities, with identical behaviour and with their tests still covering it, so every layer reads numbers and suggests names the same way.

Right now this test file includes cli/DidYouMean.h and cli/Numbers.h and holds two suites for them next to the CLI-specific ones. The DidYouMean suite checks ClosestName against a short list of command names: swapped letters, a dropped letter or hyphen, a near miss like "lid" for "led", and words like "frobnicate" or "get" that must give no answer. The Numbers suite pins WholeNumber to exact decimal words inside the range 1 to 600000, rejecting "0", "1e3", "+5", a leading space and overflow. It pins HexWord to at most four hex digits with an optional 0x, and Seconds to a value with up to a few decimals truncated to thousandths, so "1.2345" becomes 1234 ms, while "1.", ".5", "0.0001" and anything over the 100-second cap are refused.

None of that depends on options, ports or command tables. The helpers are plain string-to-value and string-to-name functions, so they belong in base next to Utf8 and StringFormat. I am moving them there rather than letting lower layers include cli headers, which would turn the layering upside down, and rather than duplicating them, which would let two copies of the parsing rules drift apart. While Numbers.cpp is being touched I also add a parser that takes either decimal or 0x-prefixed hex inside a signed range. The range check and the requirement that the whole text is consumed mirror WholeNumber, so it keeps the same strictness.

Every caller has to switch its include from cli/ to base/: the option-table code, the file with Taken, the conformance and backup command files and the others that parse numbers. The build rules probably need the sources to move from the cli target into base, and I still need to check that. Once the headers leave cli, the two suites no longer fit in a file that tests CtlCommands, OptionTable and RunFile. So I take them out of here, and this file drops both includes.

The tests should move with the code, not vanish. A base-level test file should carry the same cases with the same expectations, so the move provably changes no behaviour. The new decimal-or-hex parser deserves its own cases there. They should cover both bases, "0x" with no digits, a trailing non-digit, values just outside low and high, and a negative decimal inside a signed range.